When MAININIT.INI is missing, unreadable or shorter than seven lines, the staging tool should refuse to run and show the same set-up message that the component's start-up shows. Today that message's wording is available only inside Main's notice call, so the tool cannot reuse it. This matters because the two messages should not drift apart.

Right now Main calls ReadMainInit. If that fails, it passes a literal title "환경 설정" and two literal lines to Services::messages().notice with the Information icon. The wording lives only inside that call. The staging tool now has to refuse a run when MAININIT.INI cannot be read, and it has to print the very same words on its error stream. If I copy the strings over, the two will drift apart. So I am pulling the title and the lines out into SetUpTitle and SetUpLines, declaring both in the shared header next to Main, and having Main call them. The text stays exactly as it is now, including the "환결" typo in the first line. Fixing that typo is a separate decision.

Returning a QString and a QStringList means the header needs QStringList. It also lets the tool put the title and lines together with its own file-path note. For a test, I want to pin down that SetUpTitle and SetUpLines return exactly the current strings, in order. A further check would confirm that the tool's output for exit code 10 contains them.